During a site upgrade, every unit in a step shows the same progress. The bar is the step's overall page bar, copied to each planned unit's row, so a unit that is still being written looks the same as one that finished. Rows also reach 100 as soon as the pages are out, before anyone knows whether the unit started its new firmware. When a controller step searches every address, the site shows nothing at all. Each unit's row should show only that unit's own progress, and should read full only once the unit is confirmed running. A search of all addresses should be visible while it runs.

Right now StepConsole::progress turns the run-wide position into a percentage, clamped to 0..100. It then calls progress_ with that value for every row index in units_. There is no way to tell which unit a page went to, and nothing separates "all pages written" from "confirmed running". The percentage also ignores the discovery phase only because of the early return that comes before it. A search is reported only through the face's progress bar, so the site observer never hears about it.

The better source is the procedures themselves. They name the units they write by CCTT address, so Console gains a per-unit progress call and a search call. Both default to doing nothing, which means faces with a single bar need no changes. PageBar reports each unit it writes capped at kMax - 1, because full belongs to the confirmation, whose unitConfirmed reports kMax. StepConsole is the one place where an address becomes a site row. It holds pairs of address and row built from plan.units and plan.busIndex, looks up each reported address, and clamps the percentage before passing it on. An address the step did not plan for has no row and is dropped. It passes search reports through to the face, and to the observer's scanning callback when that is set. The run-wide progress still goes to the face and still sets wrotePages_, but it stops driving the rows.

Tests should check three things: a unit's row moves only on its own address, a unit stays below 100 until it is confirmed, and an unknown address moves nothing. Search reports should reach both the face and the observer.